Several CLI test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that runs a shell command and returns its exit code. The copies can drift apart and clutter every test. I want one shared definition that all the CLI tests use.

Right now this test file defines `Le`, which opens a path in binary mode and streams its buffer into a string. It also defines `Sistema`, which appends " >/dev/null 2>&1" to the command, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The other CLI tests have the same `Le` copied word for word, and at least one other also has `Sistema`. I will move both into a shared test header, tests/cli/arquivos_cli.h, inside lumo::teste. This file already lives in that namespace, so removing the local copies and adding the include is enough. Files that sit outside lumo::teste will need `using lumo::teste::Le;` instead.

The shared versions have to behave exactly like the old ones: the output stays discarded and the -1 stays for an abnormal exit, so no assertion changes. I should probably check whether <fstream> and <sstream> are still needed here once `Le` is gone, and make sure the header carries its own includes. I also need to confirm that no file defines a local `Le` that would clash with the imported one. Tests need no new checks, because the existing suites should simply still build and pass.